When the settings window is shown again after being hidden, it sometimes lands off-centre relative to the main window. On X11, Qt can briefly report a frame smaller than the window itself. Settings should always open centred on the main window, inside that window's screen.

Right now SettingsWindow::showEvent takes frameGeometry() of itself and of m_centreOn and passes both to WindowPlacement::CentreInside, bounded by the screen's available geometry. On X11, a window that was hidden and is shown again may report a frameGeometry that does not even contain its geometry, because the window manager has not reframed it yet. That stale rectangle skews the centring, for our window and for the main window alike.

I want a small helper in WindowPlacement that returns the reported frame when it contains the window's geometry, and falls back to geometry otherwise. I'll use it for both rectangles here, and in Tfm_main::TagFormShow, which centres the same way. I'm not trying to wait for the window manager, since that would be racy. A test should pin down the helper. A frame that holds the geometry comes back unchanged. A frame that is smaller or offset gives back the geometry. An equal frame is returned as is.